The tests that check how registry settings are written out keep the whole expected export inline as long string literals. That covers the default server settings and one interface section. The literals are hard to read and hard to diff. Updating them after a format change means hand-editing escaped C++ strings, which is easy to get wrong. I want the expected output kept as real registry export files in the test data directory, compared byte for byte against what the code writes. The expected form can then be read, reviewed and refreshed as an ordinary file.

Right now TheDefaultsAreWrittenInTheirFixedOrderAndForm loads defaults into a CRegistrySettings, saves them under kKeyPath, and compares ReadText(File()) against one large string. That string is pieced together from a fixed header, the parent Software and Vintrell FTP Server keys, a local key built as "[" plus kKeyPath, and two raw-string blocks for the Default and Settings sections. It is exact to the byte. It pins value order, dword formatting, escaped message text, and the wrapped hex line for SOAPPassword with its backslash continuation and two-space indent. The InterfaceValues test works the same way but is weaker: it searches for the 10.0.0.7 section and compares only the slice up to the next blank line.

The need comes from maintenance, not a bug. Mixing concatenation with raw strings makes the expected output awkward to read, and any change to the writer means carefully re-splicing C++ literals. A standalone .reg file can be opened, compared with a real export, and regenerated whole. So I will read the expected text from a file under VINTRELL_TEST_DATA_DIR and compare it with what Save produced. For the defaults I'll use ReadText on both sides so they are read the same way. For interfaces I'll use ReadFileBytes on both and compare the whole registry.reg, which also tightens that test. A golden file beats a tidier inline helper because the expected form then looks exactly like what users see on disk.

There is a catch. The old test built the section headers from kKeyPath at run time, but a golden file has to spell the key path out literally. If kKeyPath changes, the golden file has to be regenerated. That is acceptable, since the test is about a fixed form, but I should keep the literal exactly in step with the constant. Line endings matter too. If the repository or checkout turns the golden files into CRLF, a byte comparison fails for reasons unrelated to the writer. The data files probably need a rule that keeps them untouched, and I still need to check whether ReadText normalises anything. The trailing blank line after the last section, and the wrapped hex continuation, must also survive in the files exactly.

Beyond the two test files, the build has to define VINTRELL_TEST_DATA_DIR as an absolute path for the test target, probably through a compile definition, and the two golden .reg files must exist there. Their contents have to match what the current writer emits. The safest route is to write them from the exact text the old assertions expected, so the tests keep pinning the same output. The interface file now covers the whole export, so it also has to hold the default and settings sections that SaveInterfaceValues writes around the 10.0.0.7 section.

The tests should still pin the complete byte-exact form: the header line, the parent keys, the section order, value order and types, the escaped \r\n in messages, and the hex wrapping. A failure should show a readable mismatch between two whole files.